When `add` creates an archive whose name has non-ASCII characters, its cleanup can quietly fail. If nothing is added, the empty new archive stays behind, and after a successful create the leftover backup stays too. Paths given as text should reach the filesystem intact on every platform.

In `RunAdd`, both cleanup steps pass a `std::string` straight to `std::filesystem::remove`: one for `ResolveDiskPath(options.archive)` when the add fails on a fresh archive, one for `BackupName(ReplacementTarget(options.archive))` after a create. Both steps ignore the error code. The implicit conversion from a string to a path probably reads the bytes in the platform's narrow encoding rather than as UTF-8, so on some systems a non-ASCII name points at a different file. The remove then does nothing and reports nothing.

I'd rather put one conversion helper in its own header than sprinkle ad-hoc conversions. The same string-to-path pattern appears across the code: the import archive rollback, `RefuseOwnSource`, the ls folder check, stamps, key lookup and disk-file lookup. Those places need the same treatment, and that includes reading names back out with a matching path-to-text helper. A test should create a new archive with a non-ASCII name and check two cases: with nothing added, the archive file is gone; after a successful create, no backup remains.